The board-page and UI-page test helpers both define colour constants with the same generic names, such as a page colour and result colours. They also use loose file-level names, so the suites cannot share one build. The names need to stop colliding while every pixel check keeps the same expected colours.

The board-page helper header defines a page colour and a five-entry table of result colours. BoardPageResources builds the "result" looks from that table, and the tests read it back through PixelOf. The UI-page tests use a page colour under the same short name, probably with a different value, so including both helper sets in one translation unit breaks the build or is ambiguous. Generic file-level names like kSource and "using namespace" directives for the view text namespaces add to the same clash. I give the board constants a board prefix and keep their values, so no assertion changes meaning. I do not move them into a nested namespace, because every test call site already qualifies them with QZTest::.

In this MAC test the only use is the green entry, index 2, checked on the stored-address label after programming. It only needs the new name. The SuperCap, serial and USB-B board tests and the BoardPageResources loop need the same rename. The display and jog-wheel UI tests switch to the UI page colour. File-local source constants get specific names, and namespace aliases replace the using-directives. The tests still pin down the same pixel colours, so any colour mismatch still shows up as a failing pixel check.